The platform code that loads Flash movies, opens documents and runs Ruffle reaches into the engine's TKelv class just to learn the program folder. Platform code should not depend on the engine, and resolving a program-relative path should behave the same everywhere it happens.

Today `resolveMovie` trims the name and turns backslashes into slashes. It returns empty for a blank name and prefixes `TKelv::ProgramFolder()` when the path is relative. It then accepts the result only if it is a readable file. Shell's `openDocument` repeats that relative-path logic by hand, and the Ruffle runtime calls `TKelv::ProgramFolder()` directly. So the flash and ui layers include `engine/Kelv.h` for one folder lookup, and the separator and relative-path handling is duplicated.

I'll move the program folder, its override, and the screen-size source into a small os-level module. I'll add one helper that turns a given name into a program-relative path. `resolveMovie` and `openDocument` then share that helper. TKelv's ProgramFolder, SetProgramFolder and screen setters keep working by forwarding, so engine callers probably need no change. The blank-name check stays before the helper. The helper must still convert backslashes and leave absolute paths alone. Tests move to the new setters. They should pin that both "data\\sub\\q1.swf" and the folder-prefixed absolute form resolve, while missing names do not.